Engine cancellation is handled inconsistently. Each caller passes a bare "am I cancelled?" lambda and has to catch an engine-specific cancellation exception. Engine failures carry free-form string codes. We want one shared way to signal and check cancellation, plus typed failure kinds. The wire error strings should come from one place. The KeptEngine tests need to follow suit.

Right now KeptEngine::analyze and UciSession take a UciSession::CancelCheck, which is a plain callable. Each wait loop calls it and then throws EngineCanceled with a reusability flag. This is scattered across waitFor and the self-test code. EngineFailure stores a string code such as "engine_timeout", and callers print it through code(). I'm replacing the callable with a CancelToken value. It is default-constructed when it never cancels and built from a predicate otherwise. It offers throwIfCancelled(reusable) and raises a general Canceled exception. EngineFailure takes an EngineFailureKind, and wire::errorCode maps that kind to the string. Moving the mapping into the wire layer keeps the protocol strings out of engine code, which is better than keeping string codes next to an enum.

The KeptEngine test keeps its meaning. A search cancelled during progress still has to leave the same process running, so processId stays the same. A request that is already cancelled must also throw Canceled and not replace the process. The tests should catch Canceled now and wrap their lambdas in CancelToken. kNever becomes a default token. The session tests and the self-test also need to be updated to use wire::errorCode(kind()).